The public members of DayResultsScreen, YushoScreen and the other game screens are named inconsistently. Some use the m_ prefix and others use old PascalCase names such as GoToFight and DayLabel. Their hand-over hooks are also open std::function fields. The members should follow one naming convention, so tests and tools can rely on stable, uniform names.

DayResultsScreen mixes m_resultLabels with DayLabel, GoToFight, NextDayButton and FinishBashoButton. It also exposes showMainMenu and showBanzuke as std::function fields that the owner assigns. YushoScreen exposes pauseFor as a field too. I am renaming the widgets to the m_ form (m_dayLabel, m_fightButton, m_nextDayButton, m_finishBashoButton, m_messageLabel). The hand-over becomes the signals mainMenuWanted and banzukeWanted, and handOver takes a signal member pointer. The yusho pause gets a setter.

These members are read directly in several places. That includes this test helper, which sets the yusho pause and whose wayOn picks fight, then finish-basho, then next-day. It also includes the transcript driver and the screenshot tool. Every one of them has to follow the new names in the same change. The order in wayOn stays exactly as it is. Whoever wires showMainMenu and showBanzuke today probably needs to connect to the new signals instead, and that still needs a look. Tests should confirm that wayOn still returns the same buttons and that pressing the menu or banzuke button still shows the next screen.